The render device interface has no way to read back what was last presented (with gamma applied). It also cannot report which back-buffer formats it presents or describe its adapter. Callers such as screenshot code and device enumeration need these, and every backend should answer sensibly without extra work.

The device interface today exposes presentation-side controls such as SetGammaRamp and render states as pure virtuals. Nothing lets a caller get back the frame as it was actually shown, and nothing reports supported back-buffer formats or an adapter description. Code that wants a screenshot of what the user saw, or that enumerates display modes and adapters, has nothing to query. Making these pure virtual would force every backend to implement them at once. Instead I give them default bodies. ReadPresentedFrame returns false and leaves the image untouched, matching the contract "false before the first Present". BackBufferFormats returns the Direct3D codes 22, 21 and 23. GetAdapterInfo returns the software rasteriser's name.

Backends that can read back their output should override ReadPresentedFrame and return the gamma-corrected image after Present. AdapterInfo probably needs to accept a single name string, and Image and std::vector must be available here; both still need checking. Tests should pin down several points: the default read-back fails with the image left intact; an overriding backend returns false before any Present and true afterwards, with gamma applied; and the default format list and adapter name are exactly as stated.